Saving recovered files can leave a misleading result. When the user skips or stops a file, or the source disappears mid-copy, a truncated file stays in the destination and looks like a recovered file. When the destination refuses writing (read-only, no permission, I/O error), each file fails on its own with no clear single explanation, and the run goes on. The wanted outcome: incomplete copies are not left behind. A refusing destination is reported once with its real error and stops the run. Files that were really saved are known by path, so the summary reports accurately.

Today `ReportIncomplete` records a stopped copy as a partial failure and leaves the truncated file on disk. `ReadInto` does the same when `read.sourceLost`. A user browsing the destination later cannot tell those stubs from good files. In `OpenDestination`, an open failure only special-cases no-space and ENOENT, so a read-only or permission-denied destination fails file after file with nothing stopping the run. `SaveWith` only bumps `wholeFiles`, so nothing records which paths actually came out whole.

For stopped or source-lost copies, I unlink the path and record a plain failure, no longer a partial one, with a reason saying the incomplete copy was removed. I keep the "stopped after X of Y bytes" figures in that reason. The short-source case ("only … lie on the source") stays as it is, since that data is all there is.

For refusals I call `run_.DestinationRefused(ParentFolder(path), error)` in `OpenDestination` before the ENOENT folder-creation branch, and record `strerror(error)` as the reason. Naming the parent folder makes the one-time message point at where writing is refused. The run-side helper covers EROFS, EACCES, EPERM and EIO. It sets `AbortFlag`, shows the message once, and is also used by folder creation. ENAMETOOLONG must not count, so the long-path handling keeps working.

On success I call `RecordSaved(path)` next to `++wholeFiles`. The summary then reports honestly ("Saving was stopped: 0 of 5 files saved.") and never says data "has been saved" when the run was stopped or a file failed.

Tests should pin down that a skipped file is absent from disk, `wholeFiles` is 0 and `SavedPaths()` is empty. They should also check that the refusal message appears once with the real error text, and that ENAMETOOLONG neither aborts nor counts as a refusal.